Entries in a program's attached-file list are sometimes written with a leading backslash (for example "\Scripts\Images\tile.gif") and sometimes without one. Both forms should resolve to the same file inside the program folder. Entries that point outside the folder, at another drive or host, or at a folder rather than a file must still be turned down.

The existing test only covers the rule that entries below the program folder may be attached. It says nothing about an entry that starts with a separator. The resolver probably treats such an entry as rooted and rejects it or mishandles it. I want one function that takes the program folder and the raw entry and returns a joined path, or an empty string when the entry is refused. It should split the entry on both backslash and slash, drop empty and "." segments, and reject any segment that is exactly "..". The check has to be exact, not a substring match, so "...." and "Sc.." remain ordinary names. Building the path from segments, rather than normalising a string and comparing prefixes, keeps "-sibling" as a child of "/app".

The edge cases to pin down are these. Repeated separators and "." collapse, so "\a\.\\b" becomes "/app/a/b". A ".." segment yields nothing. A drive-letter prefix like "C:" and a double-backslash host prefix are refused. A trailing separator names a folder and is refused. A table-driven test with a SCOPED_TRACE per entry covers all of these. Callers that build attached paths should probably move to this function, and I still need to check them.